When a rewrite applies in the flat apply loop and merges classes, the merge walks the absorbed class's parent list. That list is not warm in cache, so each merge stalls on a load. The e-graph should let the apply loop start that load ahead of time, the way it already does for nodes and memo entries.

Today the e-graph exposes `prefetch_class`, which prefetches the union-find slot and the `classes_` entry, plus `prefetch_node` and `prefetch_node_entry` for the memo. In `Pattern::apply_flat` the loop looks `kLookahead` items ahead and prefetches the memo entry for unsettled work. It does nothing for the parent cells that a merge absorbing the class will traverse. I want a companion call, `prefetch_parents(id)`. It reads the class's `parent_head_`, which only works once the earlier class prefetch has landed, and then prefetches that cell in `parent_cells_`. Only the newest entry is fetched, because following the chain would itself stall.

There are two edge cases. An id can be beyond `classes_.size()`, for example a class not created yet, so I check the bound first. The head can be `kNone`, meaning there are no parents. In both cases the call returns without doing anything. It is `const` and never alters state, so results must not change. Existing equivalence and determinism tests should cover that. Any speedup is something I still need to measure.